The virtual HID test bus records every feature report written to a device, but tests can only inspect those writes afterwards. Tests need to react to each write as it happens, for example to update device state in response to a command, without deadlocking against the bus.

Today VSetFeature takes the bus lock, finds the device for the handle, and appends the bytes to its written list. The only way to see that list is FeatureReportsWritten, which snapshots it later. A test that wants to answer a command, say by calling SetFeatureState or queueing input, can only do that by polling. I'll add a single settable callback, stored on the Bus and replaced under the lock. I'm avoiding a list of subscribers or a per-device hook because one global hook matches how the bus is already driven.

The callback must run on the writer's thread without the lock held. It will probably reenter the bus, and std::mutex isn't recursive. So inside the lock I record the write, copy the observer, the device path and the report, then release the lock and invoke the copy. If no observer is set, the call returns TRUE early. An unknown handle still returns FALSE without notifying anyone. A test should check that the observer sees the right path and bytes, and only after FeatureReportsWritten already includes them. It should also check that calling bus functions from inside the observer doesn't hang, and that clearing the observer with null stops the notifications.